When the puzzle cutscene closes a sample mini-game, the host's closing speech bubble sometimes wraps its text into a tall, narrow column of many short lines. The bubble should lay its text out at a readable width. A test should guard against this happening again.

Right now the leg test in SampleMiniGameLegTest steps through all eight mini-games from the puzzle cutscene. It counts each closing by the helping host, then calls OnHelp, and it never looks at what the bubble contains. So a bubble whose text is wrapped to a width that is far too small goes unnoticed. The likely cause is that the closing text gets laid out before the bubble has a proper width. That cause still needs confirming in the bubble or host code, which will need its own change.

For the test, I plan to take the bubble's first child at the moment a closing is counted and cast it to halvo::GuiText. I then want its GetLineCount() to be at most two, and I'll attach the last played game's name so a failure points at the right mini-game. That means including gui/GuiText.h. If the cast returns null, the check has to fail too, because a missing text child is just as wrong.